Our own Matroska reader turns away any file whose audio is AC-3, E-AC-3 or DTS and leaves it to libavformat. These codecs are common in Matroska files, so many files miss our reader. It should accept them. TrueHD and PCM can keep going to libavformat.

Today `codecName` maps Matroska codec IDs to libavformat codec names. AC-3, E-AC-3, DTS and TrueHD are left out on purpose, because libavformat's parsers hold their packets back, so its packet order differs from the file's. That gap makes our reader decline those files. For AC-3, E-AC-3 and DTS the parser passes each block through whole and only delays handing it over by one packet. The packets themselves match, and only the order differs. Ours follows the file, so I can add `A_AC3`→"ac3", `A_EAC3`→"eac3" and `A_DTS`→"dts". TrueHD's parser splits and joins blocks, so the packets really differ, and it stays out. PCM also stays out, since its name depends on bit depth.

The comparison test against libavformat then has to stable-sort libavformat's packets by position before comparing. I also need cases for E-AC-3/DTS and for mkvmerge-laced AC-3. The AC-3 case no longer expects a decline. Tests that relied on AC-3 going to libavformat's muxer need a PCM clip instead, expecting the decline to name A_PCM/INT/LIT.